The simple textured-triangle filler steps 1/z from pixel to pixel by adding the per-pixel step. The fast filler is about to draw four pixels at a time, working each pixel out from its position in the span. Over a long span the two ways round differently in the last bits, so depth values and depth-test outcomes can disagree. The simple filler should give exactly the same 1/z at every pixel.

Right now the span callback in fillTexturedTriangle keeps a running double w, starting at start.w and adding s.w.dx after each pixel it puts. I am reworking the fast TexturedSpan to take segments four pixels at a time where SSE2 is there. That needs each pixel's values computed from the span's start rather than carried along: the running w is gone from it, and its comment now says only that 1/z is held to the corners' range. Repeated adds build up rounding error in a way that one multiply-add does not. So the two fillers can store different depths and keep different pixels where surfaces overlap, and they are meant to compute the same values.

The fix is to drop the running w and pass std::clamp(start.w + i * s.w.dx, s.wLow, s.wHigh) to put. The index i is counted from the span's first pixel, since put writes to first + i, so pixels skipped inside a segment no longer matter either. The clamp to the corners' range stays, and the comment loses the stepping wording. The fast filler's 1/z should be checked against the same expression. A test should draw long depth-tested spans with both fillers and require the colour and depth buffers to match bit for bit.